Every call to `Connection::prepare` compiles its SQL from scratch, and each Statement is finalized as soon as it is dropped. Code that runs the same few statements over and over, such as the durable store's inserts and lookups inside transactions, therefore pays for SQL compilation on every use. We want a repeat prepare of exactly the same text on the same connection to reuse the work done the first time. The existing rules must still hold: statements are never leaked, nothing outlives the connection's handle, and moving a Connection or a Statement stays correct.

Right now a Statement owns only its `sqlite3_stmt*`. Its destructor and its move assignment call `sqlite3_finalize`, and `prepare` always calls `sqlite3_prepare_v2`. Hot paths prepare the same handful of texts repeatedly, so compiling dominates what should be cheap statements.

My plan is a per-connection store of idle statements keyed by exact SQL text. On drop, a Statement resets itself, clears its bindings and hands itself back to that store. The reset matters for more than reuse: it also ends any read the statement may still hold, so that open read does not linger while the statement sits idle. Each Statement carries a `shared_ptr` to the store plus its own text as the key. The Connection holds the store in a `shared_ptr` rather than a plain member because a Statement can outlive a move of its Connection, and a raw back-pointer would dangle. When the connection closes it closes the store, which finalizes the idle statements before `sqlite3_close_v2` runs. A statement handed back after that is finalized immediately. If two statements with the same text are live at once, the second one returned is finalized instead of kept, which keeps the store at one entry per text. Preparing with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` tells SQLite that these statements live long.

There are a few edge cases. Inserting into the map can throw, but release runs from a noexcept destructor, so I catch the exception and finalize. The moved-from Connection needs a fresh empty store so it can never hand out statements that belong to another handle. Move assignment of a Statement must release the old statement through the same path the destructor uses. A failed prepare still builds a Statement so the raw pointer is cleaned up, and release handles a null pointer.

Tests should pin down the following: preparing the same text twice in a row gives back the same handle; bindings from the first use are gone on reuse; two live statements with one text both work; dropping a statement after its connection is closed or moved does not touch a dead handle; and a half-read query that is dropped no longer holds its read. I am also adding a pause between iterations in the insert-floor benchmark so that both of its cases start from the same idle machine.